The monthly movement summary report exists, but the menu offers no way to open it. The "men_relat_resumo_mensal" menu entry does nothing when clicked. Users need to reach the monthly summary from the menu the same way they reach the other movement and state reports.

janelasDoMenu builds a QHash that maps menu object names to window factories. The registry code uses cadastro<> for maintenance screens and relatorio<> for reports. It registers men_estado_korva and men_relat_movto_veic against their report classes, but it has no entry for men_relat_resumo_mensal. The menu action probably finds no factory for that key, so nothing opens. The fix is to include the header for reports::TF_Relat_Res_Movto and insert it under that key with relatorio<>. A report window should go through the same factory as its neighbours, not get a hand-written lambda or cadastro<>.

The menu entry's object name has to match the key exactly, so I still need to check it where the menu is defined. The report class must also meet whatever relatorio<> expects, probably a specific constructor signature. A test should look up men_relat_resumo_mensal in janelasDoMenu() and confirm that a factory exists and produces a window of the right type.